The expected user-facing texts, the "Vuno.blt not found" message and the new-mode help line, are copied by hand into several test files, the screenshot program among them. When a wording changes, every copy has to be found and fixed. The tests should get these texts from one shared place, so a change is made once.

This test-support header defines kNotFound and kNewModeHelp as inline strings, right next to the start-up places and ExpectReady. The screenshot program writes the same not-found sentence out again as a literal in its message-box table. Other tests compare lblHelp against kNewModeHelp. That makes two copies of the same text, and they can drift apart unnoticed. I am moving both texts into a shared support/texts.h that every test and the shot program include. The new-mode text takes the name kNewMode there, probably so it sits beside other help texts named after their controls.

Here that means including support/texts.h, dropping the local definitions, and using kNewMode in ExpectReady. The start-up test that checks an empty file has to use kNewMode as well. In the shot program, the boxes struct changes its text member from const char* to std::string so it can hold kNotFound. The existing tests stay the pin: ExpectReady and the empty-file start-up test compare against the shared text. The wording itself should not change in the move.